When a grid's three axes have different voxel sizes, a refusal can only name one size, so the message hides the axes that matter. Refusals for such grids should show all three sizes as "(x, y, z)". A grid whose three sizes are equal should keep today's one-number wording.

Today voxelSizeRefusal takes a subject and one double. It builds the line "<subject> at voxel size <n>, which no field holds (a field's voxel size is finite and at least <kFieldSmallestVoxel>)". The reader is moving to grids whose axes may differ, where the field is built at the smallest of the three sizes. A refusal that quotes one number then misleads, because the reader cannot tell which axis failed or what the other two were. I want a three-size overload of voxelSizeRefusal. I also want a public voxelSizesText, because the new grid-transform code formats Vec3d sizes in its own refusals and should match.

I'll move the shared tail into an anonymous-namespace helper so the "which no field holds" wording lives in one place. The three-size overload goes through the existing one-size overload when x == y && x == z. Equal sizes then produce exactly today's text, and only differing sizes say "at voxel sizes (x, y, z)". Exact equality is what I want here, not a tolerance. NaN compares unequal to everything, so any NaN axis gets the parenthesised form, and numberText then prints "nan". Tests should cover equal sizes giving the old line, unequal sizes giving the parenthesised plural, and a NaN axis.